In this session flow test file, two output test doubles duplicate each other. StalledOutput re-implements the whole record-and-report logic just to delay its first delivery by ten seconds, and an identical RecordingOutput is defined further down, after the test that uses the stalled one. Any fix to how readings are recorded has to be made twice and can drift. I want one place that records delivered sequence numbers, with the stalled variant adding only its delay. Test behaviour must stay exactly the same.

Right now StalledOutput derives from ISlowOutput directly. Its Deliver sleeps ten seconds on the first call, using an atomic exchange on `first`, then pushes `reading.seq` under a mutex and returns true. It also has its own Delivered accessor, mutex and seqs vector. RecordingOutput, defined below the blocking-output test, has the same Deliver body without the sleep, the same Delivered, the same mutex and the same vector. The only real difference between the two is the first-call stall.

I'll move RecordingOutput up to where StalledOutput sits now, so it is declared before anything uses it, and delete the copy further down. StalledOutput then derives from RecordingOutput. It overrides Deliver to do the one-time sleep and hands off to RecordingOutput::Deliver, keeping only its `first` flag. I'm using inheritance rather than a delay parameter on a single class because the stall is a fixed quirk of one test, and having a separate named type keeps that test readable. The sleep still happens before the lock is taken, so other readings can still be recorded while the first delivery is stalled, which is what the ten-second test relies on. The return value stays true.

Delivered is not virtual and isn't overridden, so the test that calls it on the stalled output gets the base version, which reads the same data as before. No test bodies need to change. The existing tests already cover this: the ten-second blocking test and the journal-keeping test should both pass unchanged. No new test is needed.